The end-to-end tests for restarts over RS-232 do not exercise the case that matters. Today the serial "reset" and "baud rate" rows connect at the factory speed (9600), so a restart never has to cross a line-speed change. The tool's own recovery path, which must find a device that comes back at a different speed, goes untested. The wanted outcome: the reset row starts the device at a non-factory speed and expects it back at the factory speed, and the baud-rate row writes a new speed. The test must also allow enough time for that slower recovery.

At present `restartIsFollowed_data` gives each row only a transport flag, an action and the expected message. `restartIsFollowed` connects every simulator with `--reset-ms 1500` and nothing else. The serial driver, `connectSerial`, always picks the first entry of `baudBox`, which is 9600. So over RS-232 the device starts at 9600. A factory reset brings it back at 9600, and nothing checks that the tool reaches a device whose speed has changed. The wait after the action uses `PausedTimeoutMs`, a limit chosen for ordinary pauses, not for a restart.

I want the data rows to say which line speed the simulated device uses. I will add a `line` column of extra simulator arguments, such as `--baud 38400` for the reset row and `--baud 9600` for the baud-rate row. TCP rows get an empty list. The test appends these arguments to `--reset-ms 1500`. In the fixture, `connectTo` looks for `--baud` in its extra arguments and passes the value after it to `connectSerial`, so the GUI opens the port at the speed the device actually answers at. Otherwise the serial connect fails before the test starts. `connectSerial` then needs a speed parameter that defaults to "9600" and picks it in `baudBox` with `findText`, so other callers keep the old behaviour. I prefer reading the speed out of the same argument list over adding another parameter to `connectTo`. That way one value drives both the simulator and the GUI, and they cannot disagree. I will rename the reset row "reset over RS-232 at 38400" and repeat the message string once through a local.

The edge cases are mostly about timing. A reset that starts at 38400 and ends at 9600 makes the tool probe without answers while the device restarts. It probes again at the old speed and only then tries the factory speed. I estimate that at around 14 s. The tool's own countdown is 60 s, which the test already checks through `waiting`. I will set a named `RestartTimeoutMs` of 45 s in an anonymous namespace. That sits well above the expected recovery time but below the tool's limit, so a hang still fails the test. I will comment where the number comes from. One more risk is `findText` returning -1 for a speed not in the box. Whether `choose` rejects index -1 still needs a look. If it does, a typo fails the connect rather than silently using another speed.

Nothing else in the test body should need to change. The countdown text, the 60-second wait value and the request comparison stay as they are. The TCP rows behave as before, because an empty list adds nothing and `connectTcp` is unchanged.

The test should pin down three things. Over serial, a confirmed reset from 38400 ends with the tool synchronised again at the factory speed. A baud-rate write is followed through the restart to the new speed. Both finish within `RestartTimeoutMs`, and the reported wait is still 60 s.